When a camera with the C2/22/11 flash chip goes through the filter driver, flashing should move 32 bytes per piece. Over the extension unit it should stay at 8. Today that flash part does not get the larger piece size over the filter driver, so flashing it is slower than it needs to be.

Initialize_DriverInterface returns 1 when it opens the filter driver and 2 when it falls back to the extension unit. The flash context it fills in, flashcore::state().ctx.chunkSize, decides how many bytes each write carries. For the manufacturer 0xC2, id1 0x22, id2 0x11 part, the chunk size probably comes from a per-chip table or switch that ignores which transport was opened. The filter driver can carry larger pieces, so that chip should get 32 there. The extension unit keeps 8, probably because of its payload limit. I want the transport-aware choice at the point where the chip is identified after open, not as a fixed value in the chip entry. A fixed value would break the extension-unit path.

The test runs both transports in one loop by calling SetUp again, with a SCOPED_TRACE so a failure names the branch. For each, it checks the return code first, then the chunk size, then calls UnInitialize_DriverInterface so the next pass starts clean. I still need to check whether other chips that share this code path should also change with the transport.